A text box whose HTML is nested deeply hangs or crashes the app. Qt's rich-text engine takes about 15 seconds to show tables nested 20 deep, never finishes at 40, and overflows the stack at 10,000. Such a box should show its markup as plain text, trimmed to a sensible length. It should not be edited, and its stored text and the undo history must stay untouched. Ordinary rich text has to look and edit as before. Separately, adding or pasting text boxes should not open an editor. Only a box the user has just drawn should open for editing.

Today a text box hands whatever HTML is stored under Keys::Text straight to Qt's rich-text document. There is no guard. Qt's parser and layout recurse on nesting, so a hostile or careless document can stall the GUI thread or crash it outright. I cannot interrupt Qt once it starts, and moving the work to another thread does not help: the document still has to be laid out where it is painted. So the decision has to be made before Qt ever sees the string.

My plan is a cheap scan that measures the nesting depth of the markup and stops reading once it passes the limit. If the depth is too great, the item shows the raw markup as plain text, trimmed to about a thousand characters so a megabyte of tags does not become a megabyte of glyphs. Stripping the tags or rewriting the HTML is the wrong choice. It would change what the user stored, and the box would look like content when it is really a warning.

The limit has to fall between cases the tests pin down. A paragraph with bold stays rich. Tables four deep stay rich, which is probably around a dozen elements once each table, row and cell counts. Seventeen nested divisions become plain. So do tables 20 deep, 10,000 deep, and 100,000 nested divs. The scan must be linear and must not recurse, or it inherits the same stack problem. A benchmark on 2 MB of ordinary markup and on 100,000 divisions should keep it honest.

Editing needs care. A box shown as plain text must not open an editor when the user clicks on its text. If it did, closing the editor would write the markup back as escaped text, or push an undo step. The test therefore checks three things after a click and a click away: whether an editor appeared, that the stored text equals the original, and that undoText is unchanged. The inspector's document page should also say how many boxes are shown this way, so the user knows why. That count has to survive a controller reset and follow removals and edits.

A related rule is that only a box just drawn with the text box tool opens for editing. An editor is a native window, and pasting 25 boxes should not make 25 of them. The existing test that relied on requestAddTextBox opening an editor must therefore draw the box instead. It sets Keys::Tool to NetworkView::TextBoxTool, clicks on the canvas, and checks that the new item differs from the fixture's box. It then expects the default selection "Text" rather than the old "Hello world".